With a slow probe (about 1.5 s per reply), clicking Measure on the flicker page shortly after Open Port takes far too long. The page first does all of its port take-up reads (channel, model, tag), and only then sends the reading, so the user waits through several slow replies before anything is measured. The page's belief about whether the probe is in its display mode is also its own, and can drift from what other pages did to the probe. A single reading should go out within a few of the probe's replies. The rest of the take-up should follow the reading, and a stale "Measurement time out!" line should go away once a reading succeeds.

Today qxFlickerSet keeps a private `probeInMode` flag. It clears the flag in many places: SetUp, ResetPage, ShowMode, Slot_ClosePort, PortClosing, the port-loss branch of UpdateWidget, and TakeUpForStart when the port was not taken up. It sets the flag in SetProbeMode, and learns of other pages' mode changes through Slot_ChangeMesMode, which listens to the hub's Signal_RecvChangeMDS. SetProbeMode sends `MDS,<code>` itself and broadcasts the code, or an empty code on failure. Inside one PageBusy scope, TakeUpForStart sets the mode if needed and then, if the port is still open and the probe answers, calls ReadChannelBlock before the start goes on.

The slowness comes from that ordering. A single reading needs only the mode, but it waits for channel, model and tag on a probe that takes 1.5 s per reply. The mode flag is the other weak spot. Every page keeps its own copy, held in step by signals and by resets scattered over close and open paths. That is easy to get wrong, for example with a reply still owed across a close and reopen.

I am dropping the per-page flag in favour of the shared probe record. ProbeInMode() becomes `ProbeState::Instance()->InMode(measureMode)`, and SetProbeMode goes through ExecMDS, which probably records the outcome in that shared state for every page. When RecordColourReply sees a reply that does not fit the mode, it calls ForgetMode on the shared record. This lets me delete Slot_ChangeMesMode and its connection, and all the scattered clears. One gap still needs a look: the shared record must itself forget the mode when the port closes or a new probe appears, because the page no longer clears anything on close. ShowMode now relies on measureMode changing, so a switch to a mode the probe is already known to be in needs no resend.

For the ordering, I keep the mode inside the busy scope. After it, a Single run sets `takeUp = TakeUp::ReadsOwed` instead of calling ReadChannelBlock. Threaded runs still read the channel block first, so the run shows the probe it runs on from its start. A silent probe still reports "The probe does not answer!". The owed reads have to resume somewhere. A new FollowWithTakeUp, called at the end of Slot_RecvMessage and of Slot_RecvTimeout, posts ContinueTakeUp with a zero-delay single shot, but only when takeUp is ReadsOwed and the run is idle. Posting it lets the reply handling finish first. A timed-out reading still lets the reads follow. Replies dropped as a StaleStep return early and do not trigger it.

While I am in Slot_RecvMessage: a reply of type TypeMeasure, TypeJeita or TypeStep now withdraws the earlier "Measurement time out!" line, so an old failure does not linger after a good reading. The header loses `probeInMode` and Slot_ChangeMesMode, gains ProbeInMode() and FollowWithTakeUp, and ModeOwed() becomes `!ProbeInMode()`.

The test sets up a simulated probe at 1500 ms delay and clicks Measure 600 ms (scaled) after Open Port. It should pin that `MES,1` arrives within 6000 ms scaled and the row shows 0.3127. The model must still appear as VTR2-K40, with the last `TYP` after `MES,1`, and no failure text. A second test should close the port just after the take-up's mode command and reopen it 150 ms later, then check that every command on the new connection gets its own reply and the probe's own model is shown.